An archive database created before the journal table existed should get that table when the program opens it, so older archives keep working. The bookkeeping tables, which are made with "create table if not exists", also shouldn't be counted among the archive's own tables. Opening a database that already has all its bookkeeping tables should leave it untouched.

Today addMissingBookkeeping collects every statement that starts with "create table if not exists" and passes all of them to runAll, whatever the database already holds. It never checks which tables are present, and it calls runAll even when nothing needs creating. Separately, tableNames matches "^create table (\w+)" case-insensitively. For a bookkeeping statement that captures the word "if", not a real table name, so a bogus name slips into the archive's table list. I'll add a negative lookahead so tableNames skips the "if not exists" statements entirely.

For the bookkeeping path I'll capture the table name and compare it case-insensitively against db.tables(). Only statements for tables that are actually absent get run, and runAll is skipped when none are missing. This is more explicit than relying on "if not exists" alone, and it avoids running statements that aren't needed. The test should drop c_journal, reopen the database through openDatabase, and confirm that columnsOf reports c_journal with just "opid". I still need to check which other callers rely on tableNames.